The look test file and its neighbours don't match the project's formatter output. The look headers sit in a separate group above the test kit, and one long assertion chain is wrapped oddly. Bring the code in line with the formatter so format checks pass and future diffs stay clean.

Right now the look test includes its own headers, Icons, Sheet, Texts and Theme, in a block of their own at the top. They come before ViewsTestKit.h and ahead of the model and services includes. The formatter's include ordering probably wants these in the same sorted group as the other project headers. So they move below the test kit header and in after services/StorageBucket.h, in alphabetical order. The EXPECT_TRUE on paintsPixels also wraps its streamed message mid-chain. The formatter prefers breaking before the first insertion operator and keeping the message on one continuation line.

This is formatting only, and behaviour must not change. No test gains or loses an assertion, and the message text stays the same. Include order only matters if a look header relies on something included earlier, which is worth checking by building. The same formatter pass probably touches the Sheet::canDismiss one-liner, the tour's widget row and the backslash alignment in the TRY_EXPECT macros. The check to rely on is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.